The shell port still has PABX-specific hooks for opening the editor and checking the central's database version. Condominium-32 has its own separate hook. The core should reach every model through one generic, model-parameterised path. The test doubles in this PABX editor test must follow that interface so the suite keeps compiling and the fakes keep being called.

This test file has a fake shell port. It overrides `versaoPABXcompativel(bool)` and returns its `compativel` flag. It also includes the balloon-warning header from the `shell/janelas` path. The shell interface is being generalised. The PABX-only `chamaProgramacaoPABX` and `versaoPABXcompativel`, and the separate `chamaProgramacaoCond32(bool lite)`, collapse into `chamaProgramacao(TModelo, int)` and `versaoCompativel(TModelo, bool)`. The window headers also move from `shell/janelas` to `ui/janelas`. Because the fake marks its method `override`, the old name would no longer compile, so I rename it to `versaoCompativel(TModelo, bool)`. The return stays the `compativel` flag. I also point the include at `ui/janelas/tbalaoaviso.h`.

I keep the fake's behaviour otherwise the same. It ignores the model argument, because these tests only exercise the PABX. The tests should still pin down that an incompatible answer from this fake leads to a disconnection, which the `desconexoes` counter tracks. Other fakes and test setups need the same treatment. That includes the ones that call `TComandosPabx::registra()`, which is probably replaced by a model registration call.